The main window forgets everything between sessions. It always opens at a fixed 690×520 size in the middle of the primary screen, with the splitter and chart tab at their defaults. There is no list of recently used log or result files. The file dialogs do not remember their folder or filter. Users want the File menu to list recent logs, and they want the window's place, size, splitter, tab and dialog folders kept in navorel.conf. Otherwise every start means navigating back to the same files and rearranging the window.

Today the MainWindow constructor calls resize(690, 520) and then centres the window on the primary screen's available geometry. The splitter is a local in buildViews, so nothing afterwards can read or restore its sizes. SettingsStore is getting a RecentList and a WindowPlace, with desktopRead and recentChanged signals. MainActions is getting a "Recent Logs" submenu under File. The window has to tie these together.

I'll keep the splitter as m_splitter and add a buildDesktop step after connectCommands. It creates three objects. WindowPlaces gets the window, the splitter, the chart pages and the settings; it handles the first-start placement at 690×520, registers each file dialog under its kDialogNames key, and restores when desktopRead arrives. RecentLogs fills the menu from the settings and is fed by the fileUsed signals of the document and the results. KeyboardPath is the keyboard route to the charts. Putting these in small helper classes, with accessors on the header, keeps MainWindow from growing and lets tests reach them. That is better than folding the logic into applySetting.

Edge cases: on a first start with nothing in the conf file, the window must still come up at 690×520 centred, as before. Opening a recent entry must ask about unsaved edits, the same way a dropped file does. Tests should check that recent entries are added newest first, that recentChanged fires only on a real change, and that places round-trip through the conf file.